When no specific sample rate is requested, the device runner picks the smallest advertised rate at or above the preferred minimum. It trusts whatever the driver reports. A driver that advertises or settles on an absurdly high rate gets used as-is. The runner should ignore implausible rates when choosing one, and should refuse to run with a clear error if the device still ends up at one.

Right now `run_opened_device` loops over `device->sample_rates()` and keeps the smallest rate that is at least `MIN_PREFERRED_RATE`. After that it reads back `device->sample_rate()` and rejects only rates below `MIN_RATE`. Nothing bounds the top end. A bogus entry from a driver, such as a garbage or unit-confused value, can be picked if it is the only candidate. Even when no such value is picked, the device may report one afterwards. Either way everything downstream runs at a nonsensical rate.

I'll add a ceiling far above any real receiver and use it in two places. First, it filters candidates during selection, so a bogus rate is never chosen when a sane one exists. Second, it is checked against the rate the device actually reports, returning a "too high" message that mirrors the existing "too low" one. Filtering alone isn't enough, because the device can still report an insane rate from its default or from the explicitly requested path. The check should be inclusive at the limit, so only values strictly above it fail. Tests should pin down three cases: a list containing one huge rate plus a valid rate picks the valid one, a device reporting above the ceiling yields the "too high" error, and a rate exactly at the ceiling is accepted.